The export assistant test that checks another program's saves keep committing while a sort runs opens its own read-only SQLite connection. It polls PRAGMA data_version through raw sqlite3 calls written inline, and it tracks the versions seen and the cleanup itself. This makes the test pull in sqlite3.h and carry low-level database plumbing that has nothing to do with what it checks. The wanted outcome is a test that reads as intent: open a watcher on the survey file, look while clicking, count the versions seen. The assertions and messages stay the same.

Right now the test body does everything itself. It opens the survey file with sqlite3_open_v2 read-only and sets a busy timeout of 2000. It closes the handle through a qScopeGuard. On every 1 ms tick of the QTimer while clicking, it prepares, steps and finalizes a PRAGMA data_version statement and inserts the result into a local QSet. Afterwards it requires at least two distinct versions and reports the count minus one as saves seen. That is the only reason this file includes sqlite3.h and QSet, and any other test wanting the same "did commits land meanwhile" check would have to copy it.

I'm moving this into the shared testsupport code next to OtherProcessSaver, as a small non-copyable class. Its constructor opens read-only and applies the same busy timeout. Its destructor closes the handle. look() records a data version and silently does nothing if the read fails, which matches the old loop. versions() returns the count of distinct versions. A few things to get right: if the open fails, the handle sqlite3_open_v2 may still hand back must be closed and nulled, so isOpen() reports false. The test then does QVERIFY(watch.isOpen()) in place of the QCOMPARE on the return code. The header only needs a forward declaration of struct sqlite3 and QSet, so test files stop depending on sqlite3.h.

The test keeps pinning down the same things. The status bar says "Sorting records..." during the click. At least two data versions are observed, meaning a save committed while sorting. The status text returns to what it was before. The failure message still reports saves and versions seen minus one, now computed from watch.versions().